When loudness normalisation cannot bring a written track to the chosen loudness, nobody is told. This happens when the true peak limits the gain, so the track ends up quieter than asked, or when the track is too quiet to measure and is left unchanged. The run report, in both the GUI and the CLI, should name each such track and say what happened to it. Without that, users may assume every track hit the target.

ExtractionReport currently carries the output folder, the cancel flag, any setup error, the written files in job and track order, the failed jobs, and the replaced folder's fate. It says nothing about loudness. Once a job can have a measuring pass, the runner knows each track's LoudnessGain, but that knowledge never leaves the job. I add a per-track note holding the output path and its LoudnessGain, and keep the notes in their own list beside writtenFiles, in job and track order, only for written tracks that missed their target. The report text and the CLI can then split the notes by limit. A Peak limit goes with the level actually reached. Anything else means the track was too quiet to measure. Both sides display the name relative to outputFolder.

I store the whole LoudnessGain rather than a flattened string or enum, so the callers format it themselves. For that, the header needs LoudnessTarget.h. The note gets a defaulted operator== so tests can compare reports. Notes should cover only written tracks, so a failed job contributes none; I need to check that in runJob's JobOutcome. Tests should check the ordering, the absence of notes for tracks that reached the target, and that the Peak branch always has `reached` set.